The board benchmark relies on a counting host that exists only for benchmarks. That host is also the benchmark machine: it owns the share meter and the computer name, and it always counts INVOL's reads on their own. The keyed-access benchmark and the keyed-access test each define yet another private counting host.

I want one counting host that can be laid over any host, whether the benchmark machine or the test host, and that keeps separate counts for whichever files a caller asks about. The board benchmark must keep reporting the same call and INVOL-read counters, so results stay comparable across the change.

The board benchmark's `LargeCompany` holds a single `CountingHost` from `bench/counting_host.h`. That one object does three jobs. It is the machine, providing `computer_name` for the share builder. It owns `share_meter()`, which counts calls on the share and carries the simulated latency. It also keeps `counts.invol`, a fixed bucket for INVOL's reads. `CallReport` and `SimulatedShare` reach into all of this through `host()`. Because counting and the machine are fused, a test host cannot be counted the same way. That is why the keyed benchmark and the keyed test each subclass a host and wrap files in `CountingFile` by hand.

I'm splitting the two jobs apart. A benchmark host stays the machine, with the computer name and the share meter. A shared counting host from `host/counting_host.h` becomes a wrapper that takes a target host and forwards to it. It counts everything in `all()`, and it keeps a separate count for any file registered with `CountApart`, read back through `of(name)`. `LargeCompany` then holds `BenchHost machine` and `CountingHost host{machine}`. The builder gets `machine.computer_name`. `SimulatedShare` still installs `company_.host`, so every call passes through the counter and then reaches the machine and its meter. I considered keeping INVOL as a named member of the counting host. I rejected it because it would tie a general wrapper to one board file, which is the coupling I'm trying to remove.

The board file changes in a few places. `CallReport` now takes the whole `LargeCompany`, because it needs both halves. It reads the call counts from `machine.share_meter()` and the INVOL reads from `host.of("INVDB")`. `SimulatedShare` stops exposing a host. Instead it offers `company()` for the report and `meter()` for the latency. `RunOnLoadedBoard` uses `meter()` to zero the latency around `Form_Load` and to restore it afterwards. The counter names stay as they are, so earlier results remain comparable. I take "INVDB" to be probably INVOL's data file. I need to check that the counts it yields match what `counts.invol` used to give.

Order matters for the separate count. `CountApart("INVDB")` has to run before anything opens that file through the wrapper. A file opened before registration would probably be counted only in the totals. I therefore register it first thing in the `LargeCompany` constructor, ahead of the fork. The child that builds the company uses only the machine's name, and it exits with `_Exit`. Latency is another thing to watch. It now lives on the machine's meter rather than on the object installed as the host. Zeroing it during load still takes effect because the wrapper forwards every call to the machine. I should confirm that the meter sits on the share path and not on the wrapper.

Several other places move along with this. The job-card benchmark moves to `machine` plus a counting host and reads `host.all().reads`. The keyed benchmark drops its private subclass, along with the hard-coded "BENCH" name and loopback address. Those probably now come from the bench host, which still needs a look. The keyed test wraps the existing test host as `counting_` and installs that wrapper. The job-loading test's logging host becomes a wrapper over a target too, built on the file wrapper and the new `HostResult` return types. `tools/share_builders/counting_file.h` and `bench/counting_host.h` are probably dead once nothing includes them.

Tests should pin down the counting host itself. A read on a registered file has to show up both in that file's count and in `all()`. A read on any other file has to show up only in `all()`. The wrapper must also hand results and errors from its target back unchanged. The existing keyed-access read counts should stay the same after the switch, which would confirm that the wrapper sees the same reads the old subclass saw.